The shift report's per-board listing, in both its text and CSV forms, doesn't say which unit a board was tested in, though the log records carry that. Operators tracing a labelled board have to go back to the raw logs to find its unit. Each board row should show the unit.

Today AttemptOf copies attempt, file and fileSha256 from a LogRecord into a ShiftAttempt, but it leaves the record's unit behind. So nothing downstream can report it. When the boards option is on, the builder creates a BoardHistory per label with a positional initializer and appends every attempt in the chain. I'll carry unit through into ShiftAttempt. BoardHistory needs an optional unit member too, which means one more empty slot in that brace initializer. While walking the attempts I'll set the history's unit whenever an attempt has one. That way the last known unit wins, and an attempt with no unit never wipes out an earlier value.

The text and CSV writers need a unit column. The text table shows "-" when the value is missing, and the CSV leaves the field empty. The text table's column argument goes from 5 to 6. I should check that argument's meaning against TextTable before relying on it.

Tests should pin down three cases. A board with a unit in its logs shows that unit. A board retried in a different unit shows the later one. A board with no unit at all gets the "-" or empty placeholder.